Overland constituent transport with a water table but without soil constituent transport is refused today as "not available yet". Exfiltrating water should carry the water table's concentration onto the land, and water leaking down should take the surface water's. Such runs should then work.

Right now the pending-process table refuses any run with OV_CON_TRANS and WATER_TABLE but no SOIL_CON_TRANS, printing that constituents carried onto the land by exfiltration are not available. Inside exfiltrate() only the soil-constituent path counts the exfiltrated volume, through soil_con_exfil. Without soil constituents there is just a TODO, so the overland side never receives any mass. I want to fill that in rather than keep the gate, because the bookkeeping it needs, con_inf_work and the soil_con_work rows, probably already exists for infiltration.

When overland transport is on and soil transport is off, I add the exfiltrated volume e·area to con_inf_work[i]. For each constituent I also add volume times concentration to soil_con_work. The concentration comes from soil_group_rows when the volume is non-negative, meaning water coming up from the table, and from ov_conc when it is negative, meaning water leaking down. I limit the constituent count to the smallest of the constituent number and the row counts of soil_con_work and ov_conc, and check the row count and width before indexing. I also check the sizes, so short arrays fall back to doing nothing. Once that is in, the pending-table entry goes. The test that expected the refusal message should go too. A replacement test should run this combination and check that the event's overland balance and the run's soil balance both close.